The panel code in the views layer reaches up into the shell: it includes the shell's app state, command table and GDI resources, and runs panel commands by calling the shell's RunCommand directly. Views should build without depending on the shell. Panel commands still have to run the same Win32 command table.

Today this Win32 panel file includes shell/app_state.h, shell/commands.h and shell/gdi_resources_win32.h. RunPanelCommand forwards straight to RunCommand with the window cast to WindowHandle. That call is the one hard link from views up to the shell here. The headers are part of the wider move of app state into base and of the GDI resources into views.

I want the view to call through a table of function pointers declared in base, gShellHooks, with a runCommand entry. The shell fills that entry at start-up with RunCommand. A shared hook table in base, which the shell installs, lets other views such as bank stepping call showOtherBank the same way. Because the entry is a plain pointer, it has to be set before any panel can raise a command. So StartUp must assign it early, alongside InstallShellHooks. A test should check that a panel command still reaches RunCommand after start-up.